When a page is still loading and the user navigates somewhere else, the browser wrapper never reports that the first navigation ended. The engine drops the old load without a word, so NavigateComplete2 fires only once, for the new page. Hosts that pair BeforeNavigate2 with NavigateComplete2 therefore lose track: a recorder waiting for the end of a page that never answers stays stuck, and the new navigation is misattributed or missed. A navigation that is replaced by a new one should end like any other, with its own NavigateComplete2, before the new one runs its course.

Today the wrapper emits NavigateComplete2 from only two places, the page's loadFinished and renderProcessTerminated handlers. When a main frame load is superseded by a fresh navigation, neither fires for the old one. So a host sees two BeforeNavigate2 signals for the main frame but only one completion. The fix belongs in the wrapper. The announcing page already sees every navigation request, so it can tell when a new main-frame navigation begins while one is still open. To know that, I track whether a main-frame navigation is pending, and I route all ends through one helper that clears the flag and emits the signal.

The subtle part is deciding what counts as a new navigation. Server redirects, meta refresh and script redirects also arrive through acceptNavigationRequest as main-frame requests, and they belong to the navigation they come from. Ending the old one there would double-count. So the page passes along a third flag, startsNavigation, that is true only for main-frame requests whose type is not NavigationTypeRedirect. Subframe requests must never end anything, and they must not set the pending flag. I keep the flag set once any main-frame request is seen, and clear it only in the helper. Because the engine's loadFinished for the superseded load may or may not come later, I emit the end myself when the replacement starts. Waiting for the engine is not an option, since it probably never tells us.

The test should pin this down with a server that reads the request and then sits silent. First record a navigation to it. Once the connection arrives, navigate to /a and wait for two completions, the silent page's end and then /a's. The recorded list should then show /a at row 1. The existing stop test then opens a second connection, so it waits for exactly two connections. Later, the request count for /a rises to 3. LoadAndWait needs a parameter for how many ends to wait for.